Little-endian fields are read by hand-written byte-shifting helpers, and each file carries its own copy (Le16/Le32 in several places, inline shifts in ByteView). These copies should give way to one shared, well-known way of decoding little-endian values. That means fewer duplicates to keep in step, with no change to what is parsed.

Today ByteView's U16 and U32 build their values by shifting and OR-ing bytes from data_ after a Has(at, n) bounds check, and return 0 when the bytes are not there. Other readers (the picture sniffer, the DIB header reader, the icon entry code) each define their own anonymous Le16/Le32 with the same meaning. These copies are not all written the same way: some widen each byte to uint32_t before shifting, and others shift ints and cast at the end. That is easy to get subtly wrong, and the icon code already uses qFromBigEndian for the PNG fields. Qt's qFromLittleEndian<uint16_t>/<uint32_t> read from an unaligned pointer and do the same decoding, so I am switching every reader to it. I am not gathering the local helpers into a new shared header.

In ByteView I keep the Has() guard exactly as it is, so out-of-range reads still return 0. I16, I32 and the other accessors that build on U16/U32 are unchanged. Each affected file needs <QtEndian> included, and the local Le16/Le32 definitions go away. I should grep for any remaining callers. Existing parser tests should pass unchanged. A small test should pin U16 and U32 on known byte sequences, including high-bit bytes such as 0xFF, plus reads at and past the end of the buffer.